The code that finds, loads and locks a raw resource from the skin's resource module is written twice: once in the skin builder's markup loading and once as a private helper in the skin window's archive loading. Both should get resource bytes through one shared routine so the lookup behaves the same everywhere and can be fixed in one place.

Today CSkinBuilder::Load does the work inline when given an integer resource id. It takes CSkinManager::GetResourceInstance, calls FindResourceW, LoadResource and LockResource, and hands the bytes and the SizeofResource result to markup_.LoadFromMemory as UTF-8. The skin window has its own FindResourceBytes helper in an anonymous namespace that does the same steps for the ZIPRES archive. The differences are that it takes a numeric id and wraps it with MAKEINTRESOURCEW itself, reports through out-parameters, and also rejects a zero size. I will move this into a shared skin::FindResourceBytes that takes a resource name and type and returns a small struct holding a data pointer and a size. Returning a value avoids out-parameters and an extra bool.

Each caller keeps its own idea of what counts as failure. The builder fails only when data is null and still passes a zero size through to the markup loader. The window code checks both null data and zero size, so it still rejects an empty archive. The window side now has to wrap its id with MAKEINTRESOURCEW itself. Tests should check that a missing resource makes Load return false, that markup loaded from a resource still parses, and that an empty ZIPRES resource still makes LoadSkin fail.